When a sender goes silent, the receiver keeps that sender's buffers for a fixed 60 seconds before forgetting them, and users cannot change this. Some setups want stale sources dropped sooner, so a returning sender starts clean, and others want them held longer across short outages. The receiver should let the user choose this time on its command line, within sane bounds, and reject values outside those bounds with a clear message.

Today the receiver argument parser knows options like --record-root and the positional sender/port/buffer/prefill values, but it has nothing for source expiry. The idle time after which a silent sender's buffers are dropped is a built-in 60000 ms. I am adding a --source-expiry-ms option that takes a decimal number. I want it checked with the same parse_decimal helper and not_a_number_message that the other numeric options use, so a bad value returns ArgsResult::bad_value with a consistent message instead of being clamped without notice. I am bounding it at 100 ms and 86,400,000 ms (one day) with two named constants. The upper bound keeps the value well inside uint32_t for source_expiry_ms. The lower bound keeps jitter from expiring a source that is still live.

Other code has to change with this. The receiver instance turns source_expiry_ms into udp_.idle_expiry_ns by multiplying by 1,000,000 in int64_t, and the option's default has to stay 60000 to match the usage text I am adding. Tests should check that the bounds are accepted, that 99, one above the maximum and non-numeric text are rejected, and that the default holds when the flag is absent.